When a template fill runs past its length limit, the text is cut so that no double-byte character is split. Today finding the cut point means walking every character from the start of the text, so cutting a long text costs time in proportion to everything before the limit. The cut should land exactly where it does now, but finding it should no longer require rescanning the whole text. A test should prove the result is unchanged.

Right now `CutAtCharacter` sets `end` to 0 and steps forward by `HighBitCharLength` until the next step would pass `limit`. That is correct but wasteful, and it even walks the whole text when the text already fits. My shortcut rests on one observation. A byte below 0x80 is either a character of its own or the second byte of a pair, so a new character always begins right after it. I can therefore return early when `text.size() <= limit`. Otherwise I back up from `limit` over bytes of 0x80 and above until I reach 0 or the position right after a low byte, and run the existing forward walk from there. Starting exactly at `limit` would be wrong, because inside a run of high bytes the pairing depends on where the run began. That is also why the backing up stops only at a low byte and never partway through such a run. A text made entirely of high bytes still walks from the start, and that is acceptable.

For the test, I want to compare against a plain reference walk from the start. I assume `HighBitCharLength` gives 2 for a high byte that has a following byte and 1 otherwise, which I still need to confirm. The test enumerates every text up to 8 bytes long built from two ASCII letters and 0xB0, and checks every limit from 0 to the text's length through `FillTemplate`. This covers odd and even runs of high bytes, a trailing lone high byte, and limits at 0 and at the full length.